Text from a run's files, such as a title, a file name or a refusal report, can hold invalid UTF-8, tabs, line ends or other control characters. Put straight into a table cell or a YAML scalar, such text breaks the row or the header. I want a way to turn any such text into a single line of valid UTF-8, so the tables the tools write always read back cleanly.

The markup header already has append_escaped for HTML and without_trailing_blanks for the padded title record. It has nothing that makes text fit one CSV/ECSV cell or one YAML scalar. Raw bytes from a directory can end a row early with a line end, or leave the file as ill-formed UTF-8 that the reader refuses. I'm adding one_line_text to markup_text.h next to its siblings, so the table code and the page code share it, instead of giving the table writer its own copy. Quoting in the cell writer can't fix ill-formed bytes, so replacing them is the right step.

The rules: printable ASCII is kept; a well-formed multibyte sequence is kept, found by utf8_sequence_length; everything else becomes U+FFFD. That covers bytes below 0x20, DEL, and the C1 range (0xC2 followed by a second byte under 0xA0). A C1 control is one two-byte character, so it gives one replacement. Each stray byte also gives one. "a\r\n" gives two replacements, and NBSP (\xC2\xA0) stays as it is. The header comment and the tests should pin these examples down.